The serial tests are split into two small cases, one for frame ends, time-outs and RTS and one for the device table, while neighbouring suites are being folded into fewer, broader cases. The serial checks should run as one case covering everything, with every assertion kept.

Today `FrameEndsTimeOutsAndRts` opens a socketpair, exercises frame ends, time-outs and RTS, resets the GPIO root with `Serial_SetGpioRoot(nullptr)`, and checks `Serial_TxWaitUs`, including the non-overflowing case. `DeviceTable` is a separate case that calls `Serial_CFG_Init` and `Serial_CFG_Find`. The same grouping is being applied to the link, local-file and PLC-file tests, so I fold the device-table checks into the end of the first body. I rename the case to `FrameEndsTimeOutsRtsAndTheDeviceTable` so the name still says what it covers. I keep every expectation unchanged. No production code changes.

There are a few edge cases. The table checks now run after the GPIO root has been reset to null, which matches the state the old separate case probably started from. They also run while the `Fd` objects `line` and `plc` are still open, which should not matter. One cost is that a fatal `ASSERT` earlier in the body now skips the table checks. I accept that because those asserts guard setup. The merged test should still confirm that an item missing its GPIO keeps the earlier records and yields -1.